The table's game logic decides where things go on the felt in raw pixels. It holds fixed deal coordinates, offsets for hits and dealer draws, hard-coded x positions for split hands, the arrow's pixel offset, and a pixel rectangle for the betting circle. It also hit-tests clicks against card sizes, and the shuffle-point marker is computed from the gauge width. So the layout cannot change without touching the rules code, and the tests check pixel numbers instead of behaviour. The logic should say which hand and which card it means, and the window should decide the pixels.

Today every deal in Table passes screen coordinates to the shoe. The opening four cards use the PlayerFirstX/Y, PlayerSecondX/Y, DealerUpX/Y and DealerHoleX/Y constants. A hit or a double reads the last card's CurX and CurY and adds 12 to each. The dealer's draws add 20 to x. A split picks an x from SplitSlotX using a running nextSplitSlot_ counter, puts the moved card at SplitHandY, and writes CurX and CurY back onto the card by hand. TurnHoleCard redraws the hole card at its stored CurX and CurY. ShowCurrentHand places the arrow 19.5 right of and 32 above the first card. FeltMouseUp takes raw x and y and asks InBettingCircle, a fixed rectangle, and OnCurrentHandsLastCard, which tests against CardLibrary's width and height. The table owns the geometry throughout, and the window only paints what it is told.

I want a card's position to be a logical place: a row (player or dealer), a hand number and a card number within that hand. The opening cards become player hand 1 cards 1 and 2, and dealer hand 1 cards 1 and 2. A hit or double becomes player hand currentHand_, card Count()+1. A dealer draw becomes dealer hand 1, card Count()+1. I considered keeping CurX and CurY and just moving the constants into the view. That would still leave the table doing offset arithmetic and keep the split-slot counter alive. With places, a split needs no counter at all. After AddPlayerHand the new hand is the last one, so the moved card goes to player hand playerHands_->Count(), card 1, and nextSplitSlot_ and SplitSlotX can go. The arrow only needs currentHand_, and the hole-card flip redraws dealer 1.2.

Clicks work the same way in reverse. The window works out what was hit and passes a place: the betting circle, the current hand's last card, or nowhere in particular. The old test had a subtlety. A click inside the circle rectangle that also landed on the last card during a hand counted as a card click, not a bet. Once the table only sees one place, the view has to keep that precedence when it resolves the click. I need to check that it does, or double-click-to-hit on a card lying over the circle will start placing bets.

The chip-area handling in ResetFelt, which asks shoe_.ChipAreaDirty and redraws the chips, probably exists because pixel-placed cards could spill over the chips. With layout in the view, that repair belongs there too. I need to confirm the view handles it before I drop it from the table. The same goes for the shuffle marker: ShufflePointFor should return a fraction of the gauge (part and whole) instead of a pixel x worked out from a width. "After Every Round" becomes 1/1, and "0 Cards Remaining" becomes 0/1.

Other code to update: the shoe's Deal and DealSpecific signatures, DrawCard, DrawArrow, the split and double-down paths in the other table file, and the view interface and its test double. Whatever still reads CurX or CurY needs a look. Those fields may become dead.

The tests should pin the logical outcome instead of pixels. Four splits should draw each moved card as "Player N.1" for hands 2 through 5. A single split should log "draw <abs> Player 2.1", immediately followed by the totals line. The built shoe should log "marker 1/2". The shuffle-point cases should give the expected part and whole, and a betting-circle FeltClick should behave as the old circle click did.